The fractal and Gaussian families each spell out their own `cut` and `write_surfaces` option rows, and apart from the help text these are the same definitions. When the shared parts drift (key, scope, manifest column, choices), the families fall out of step. Each family should keep only its own wording, and the rest of the row should be defined once.

Today both families build the `cut` row by hand: a Choice at Maps scope, value name HOW, manifest column "cut", and `cutWords()` as its choices. Both also build `write_surfaces` by hand: a Flag at Files scope with no value name and manifest column "surface_file". The only real differences are the help text and the accessor (`fractalOf` or `gaussianOf`) used to reach the request's `cut` or `writeSurfaces` member. Because of that duplication, any change to key, scope or column has to be made in two places.

I'll add templated helpers next to `generatorRow` in the common options header, each taking the help text as a parameter. The field lambda must stay captureless so it converts to the function pointer, so it downcasts `FamilyRequest &` to `Request &` through the template parameter instead of capturing an accessor. This works only if each family's `Request` type has members named `cut` and `writeSurfaces`, and that probably needs checking. A test should confirm that both families still list the same keys, types, scopes, manifest columns and choices, and that each keeps its own help text.